The round kept for continuing is trusted too far when it is read back. If a value in its row changes, whether from a damaged disk or a hand edit, the round can still pass the checks and be offered as it is now. A value of the wrong type, such as text in a count column, is quietly read as zero. The row also keeps a winner and an ending that a round in play never has. A kept round should be offered only when its row is exactly what was written. Anything else should be treated as damaged, recorded as left when its values can be read, and dropped.

Today keep() writes the shared round columns (kColumns, through bindRound) and then the turns text, resolved_turns and card_back. readKept() selects those same columns and builds the round with roundFrom(). It forces the ending to Left, clears the winner, and parses the turns. Damage is noted only when the turns text cannot be parsed, and after that checkKeptRound() decides. Nothing links the stored values to each other. If a row's counts, name or times are edited to other plausible values, the row goes through. If text sits in a column read with integer(), SQLite turns it into a number and nobody notices.

The cause is that the kept row has no record of what was written. I want a digest over every value the round needs, taken in a fixed order and stored next to them. It is computed again on read and compared. The fnv1a() hash that MoveLog::signature() uses is now a free function, so I can reuse it. I join the values as text with newlines between them. secondsPlayed is formatted with %.17g so the double reads back to the same text. dealNumber goes in as value_or(-1) on both sides, so a missing deal number still matches after the read-back. I could have leaned harder on checkKeptRound(), which plays the moves back. But that only proves the moves are legal. It cannot tell that a name, a time or a seconds count was changed.

Because the digest covers just the kept round, the row should hold just those values. So I give it its own column list, started through card_back, fourteen in all, and drop winner and ending. Binding is then done by hand by position instead of through bindRound(), and the INSERT takes fifteen parameters, the last being the digest. Reading gets its own keptFrom() in place of roundFrom(). It first checks every column's type. Columns 0, 1, 2, 5 and 11 must be text. The rest must be integers, except seconds_played, which may be an integer or a float. It also needs first_move to be "player" or "computer" and the turns text to parse. If any of that fails, the whole round is empty, not half filled.

readKept() then has three cases. When no row exists it returns nothing and records nothing, so I track whether a row was found. When the values cannot be read, nothing can be recorded and the row is only dropped. When the values can be read but the digest is NULL or differs, the round is recorded as left and dropped. Only an intact row reaches checkKeptRound(). With kept possibly empty, the record call has to guard against it.

The table definition loses winner and ending and gains digest, and the comment there needs to say so. The schema still declares user_version 2. How an existing file whose kept_round has the old shape gets treated still needs a look, and probably the migration code too. A row written before this has no digest column to read, so at best it counts as damaged. Separately, the offer dialog moves to counts rebuilt from the resolved moves through rebuiltRound(), and checkKeptRound() now checks the unresolved cards and the counts. Those changes live in other files.

Tests should cover several cases. A kept round should survive keep() and readKept() with every field equal, including a missing deal number and a fractional seconds value. Changing any single column in the row, for example player_count, should make readKept() return nothing and leave a Left round in the records. Text in an integer column, or an unknown first_move, should drop the row without recording anything. A NULL digest should count as damage. An empty table should return nothing and record nothing.